The convert command builds the whole converted text in memory and only then writes it, so a large input is held more than once. Its help also does not say how large an input may be. Output should be written as it is produced, and the help should state the size limit.

RunConvert now reads the input and calls ConvertDeclarations, which returns one std::string. That string goes to WriteText in a single call. A long declaration file therefore exists in memory as the input text, as the decoded text, and again as the complete converted result. I am giving the converter a second overload that takes a ConvertedPiece callback. RunConvert will pass a lambda that forwards each piece to WriteText, so no converted text is ever held whole. I am not chunking the returned string afterwards, because that would not help: the whole result would already exist. The string-returning overload stays for callers that want the full text. I still need to check that WriteText behaves the same when called many times, with encoding and any prefix handled per piece.

The shared input limit, kInputLimit, now refuses oversized files, so the help for the file argument should give that limit in MiB, the same way import does. This needs std::to_string, so I am including <string>. Tests should check two things: the concatenated pieces equal what the string overload returns, including the CR LF after each declaration, and an over-limit input is refused with the size message.